Restoring a saved patch onto the canvas does not show up in the changed box. So the region put back by Canvas::restore can be left out of the next redraw, and the screen keeps the stale contents. Every kind of drawing, restoring a saved region included, should be reported through takeChangedBox. The existing canvas test should cover the restore case so this cannot slip again.

Canvas::restore paints the saved surface at patch.px, patch.py over a rectangle of the surface's size with a bare cairo_fill. The other drawing paths report their extent so takeChangedBox can return it. restore probably skips that marking, which means nothing records the restored area. I'll route restore through fillMarked, which presumably fills and records the box. That keeps the bookkeeping in the one helper the other primitives probably already share. Hand-computing the box inside restore would duplicate logic and could drift at scale 2.

The test ReportsTheBoxOfEverythingDrawn already draws each case at scales 1 and 2. It checks that every non-background pixel lies inside the reported box, that the box is small, and that a second take is empty. I'll add a "restored patch" case. It draws the robot, saves a region, blanks it with backColour, calls takeChangedBox to drop everything so far, then restores. Only the restore can then explain the changed box. If restore marks nothing, the box is empty and every robot pixel falls outside it. The current per-pixel EXPECT_TRUE would then emit thousands of failures. So I'll count the out-of-box pixels and assert once that the count is zero, naming the case and the scale.